When a campaign starts, stops, or a worker finishes, the main window re-reads the whole campaign list. Only the affected campaigns' rows actually change. The list should update just those rows and keep the other rows where they are, instead of reloading everything on each start, stop or worker end.

Today refreshRunning collects the ids of rows whose start is set. It builds a "?" placeholder per id and reads only those rows with an IN clause. It then updates each fresh row in place through rowOfKey. The run control, however, emits campaignsChanged(true) on start, stop and after ThreadDone. The form answers a full request, or a zero thread count, with a complete refreshCampaigns. That reloads every row even though only a few changed.

I'll split refreshRunning. It will gather the running keys and pass them to a new refreshRows(const QList<int>&). That function holds the placeholder building and the read, and returns early on an empty list or when the model isn't open (m_open). The form can then call refreshRows with ids from a new campaignRowsChanged signal. That covers a row just marked as running, or rows a stop left Idle, which refreshRunning would miss because their start may no longer be set. The header comment also needs updating to say places don't change. A test should check that refreshRows re-reads only the given ids and keeps order, and that it does nothing on a closed model or an empty list.